Explaining an order's target hours currently has to run the target-time calculation, which always writes its records into SOLLTAT and reads them back, so a pure explanation changes data on the connection. It also cannot see each order's finished records with the exact figures SOLLTAT would hold. The calculation should be able to run without saving anything. It should still tell its caller whether records came out, and it should hand each order's finished records to an attached observer.

Right now BeginRun opens the tables unconditionally, and CalcAuftrag always reads the order's values and calls dm.SaveToDB. Calculate decides whether the run produced anything by asking dm_Solltat->SavedRows(). That works only because SOLLTAT was emptied by the run and its rows are private to the connection. Once saving becomes optional there are no saved rows to count, so the run has to count for itself. I'll keep a counter, FSaetze, zeroed in BeginRun and increased by dm.MSollT.Count() after each order. Calculate will then return FSaetze > 0 whether or not anything was written. I prefer this over querying SOLLTAT because it doesn't depend on the table at all.

When bSpeichern is false, ReadAuftrag is pointless, since its values only go into the SOLLTAT rows, so I'll pass an empty TAuftragWerte instead. OpenTables will take bSpeichern so the data module can skip whatever only saving needs; that side still needs a look. Before any save, Beobachter->Saetze gets the finished MSollT, guarded by a null check, so every observer now has to implement Saetze. The explanation's observer and the test observers must add it. Tests should check two things: that a non-saving explanation leaves SOLLTAT untouched, and that the minutes computed from observed records match the server's minutes for the saved rows exactly. They should cover a single-precision SOLLTAT and a double-precision one.